Tests that need a non-linear analysis regime currently force it by writing directly into the run's mutable state, which skips the switch's own checks. The regime change should happen through the ordinary phasing event, so the tests exercise the real path with its refusals and ordering.

In the SAUVER refusal test I put the run into second_order, and later back into linear, by assigning `run.state_mut().regime` directly. That worked while nothing routed `SetRegime` through a handler. Now the dispatch gives `SetRegime` its own handler, `set_regime`, which refuses a switch in a fixed order and changes nothing on a refusal. Poking the field would bypass that handler and could put the run in a state it could never legally reach. So I apply `ev::SetRegime{...}` instead, the same thing the regime-guard test in the apply suite now does.

The model and law here come from `run_on(model, law)`. I still need to check that they contain nothing the switch refuses, such as open hinges, live loss-tracked tendons, or a Volterra kernel. Otherwise the switch to second_order would throw before SAUVER runs. Switching back to linear should always be accepted. The expected E5 SAUVER message and the "clean" save stay the same. The direct write to `regime_stamps` stays for now, since there is no event that builds stamps.